The main window's interface still declares a way to open the questionnaire administration directly and a test-settable source for the languages its box offers. Neither should remain, and the colour settings connection should be described accurately: it feeds the colour light, the colour settings' state.

The window declares OpenInquirerAdministration, which opens spSkinPanel2 on the administration page. It also declares InquirerLanguageNames, a std::function returning a QStringList that holds the language editor's list and that tests can replace. I want both gone from the class. Probably the administration is now reached and filled some other way, so these members only add surface and a second, test-only path for the language list. Before deleting them I still need to check every definition, caller and test assignment, and move or drop those. EnsureQuestions stays as it is, since the language's questions still come from INQUIRER1 or are imported from Inquirer.ini.

The ConnectColorSettings comment still speaks of handing the colour settings dialog this window's device state. What receives that state is really the colour light, which holds the colour settings' state, so only the wording changes. Tests should confirm that the administration still opens with the correct language list through whatever path stays, and that the colour settings still reflect this window's device state.